The test for where ReadPlainLine ends a line checks the wrong things in two places. In the case with decimal prices and long volumes, it expects the end past the trailing CR LF, not at the CR where the line stops. It also appends room bytes to lines that have no CR or LF, which joins the room onto the line. The test should pin the end at the line's CR, LF or end of bytes, so it guards what callers rely on.

EndsTheLineAtItsCrOrLfOrTheEnd runs each case twice: once on the bare line, and once with kRoom appended. It compares the returned pointer's offset with c.end, where -1 means nullptr. The test name says the line ends at its CR, LF or the end of the bytes. But the case "08/21/2000,1.5,2.25,1.125,2.0625,123456789012345678,123456789012345678\r\n" expects 72. By my count that is the full length including "\r\n". The CR sits at offset 70, so 70 is the value that matches the stated contract. The second problem is with cases that have no CR or LF, such as "08/21/2000,". Appending room to them does not test a line followed by room. It makes a different, longer line. A line can only be unterminated at the very end of the bytes.

I will fix the expectation to 70 and skip the with-room run for any case whose text has no CR or LF. I prefer this to dropping such cases, because they still check the end-of-bytes path on their own. I also prefer it to giving them a separate expected value, because reading past the end into the room has no defined meaning. I will reword the comment to state that rule. I will brace the single-statement if in the date test for consistency. The parser itself probably needs a look to confirm it returns the CR position, so that this case passes in both runs.